Scripts that use clipboard, dialog, or mouse-cursor commands do nothing useful today, because the engine has no command support for them. These scripts need to put text on the clipboard and read it back. They need to show a message or input dialog with OK/Cancel, Yes/No, or Yes/No/Cancel buttons, an icon, a default button, and optional input with an initial text and maximum length, and they need to get the result. They also need to control the cursor's visibility behaviour, position, shape, and hotspot. Without this, titles that rely on these commands stall or behave wrongly.

The slot namespace is where command numbers and their argument indices live. It already holds entries for layer, block-branch, loop, math, layout, and other commands. It has nothing for commands 5 and 6 (clipboard put and get), 10 (dialog), or 55 (cursor). That is why scripts that use these commands are not handled. Before handlers can read their arguments, I have to name both the command numbers and each argument slot. That keeps the handlers in line with the existing style and free of bare integers.

For the clipboard, both commands use slot 0 as an enable flag. Put takes the text in slot 1, and get writes its result to slot 1. The dialog argument slots are sparse. Caption and message are 0 and 1. Initial text, input result, and result are 9 through 11. The button-style flags are 13 to 15, then input, max length, default button, and icon at 16 to 19. So slots 2 through 8 and 12 get no names. That is deliberate: I only name what the handler reads. The cursor command runs densely from mode at 0 to the layer path at 10. Putting these as named constants here, rather than as literals inside a new handler file, matches how the layer-info and block-branch slots are kept.

Other pieces have to change with this. There is a new input-commands header with a RegisterInputCommands function, and RegisterAllCommands has to call it after the frame commands. Tests should pin down the argument behaviour. Clipboard get should return what put stored. When the enable flag is off, nothing should happen. For the dialog, the result slot should reflect which button was chosen under each button-style flag. Input mode should fill the input result and respect the max length. For the cursor, the X/Y and hotspot values should come through unchanged.